This win32 path helper file has its own file-existence test, alongside the portable one the platform layer already provides. Two checks of the same thing invite drift: a fix or a change in meaning in one would not reach the other. CopyOnce and InstalledProgram should decide whether a path exists the same way the rest of the program does. Their behaviour should otherwise stay as it is.

Right now the file keeps a local Exists(path), which returns true when Attributes(path) is not INVALID_FILE_ATTRIBUTES. CopyOnce uses it to leave an existing target alone. InstalledProgram uses it twice: once to keep the user's own path when it exists, and once to pick the installed copy only when that one exists. Meanwhile "platform/files.h" offers plat::FileExists. Keeping a private twin means two definitions of "exists" that could quietly disagree. I'll drop the local helper, include that header and call plat::FileExists at all three sites. I'm deliberately not keeping Exists as a thin wrapper, because a wrapper would just bring back the duplicate name.

The risk is a difference in meaning. The local version says yes for anything with attributes, folders included. I still need to confirm that plat::FileExists treats folders and reparse points the same way, or at least that nothing here relies on a folder counting as existing. CopyOnce's target and InstalledProgram's candidates are meant to be files, so a file-only check would probably be fine. I also need to check how the platform version handles the text encoding, since everything else here goes through ToAnsi. IsFolder and IsLink stay as they are. I should search the rest of the file for any other caller of Exists. A test should pin down that CopyOnce never overwrites an existing target, and that InstalledProgram returns the installed path only when the user path is missing and the installed file is present.